After running a sensitivity (tornado) analysis, closing the project and opening it again loses the tornado. The Monte Carlo result comes back with its grid and charts, but the tornado grid and chart are empty, so the sensitivity analysis has to be run again. The tornado should be kept in the project file when the file is writable. On reopening it should show again exactly as it was, in the same bars and order, with no "no result" note.

Today, when the risk view's LoadData runs, it reloads the stored Monte Carlo result and restores the runs and seed. AnalyseTornado, however, only places its result in FTornadoResult in memory and calls ShowTornado. Nothing writes that result to the project, so it disappears once the page closes. The fix follows the Monte Carlo path. After a finished tornado, and only when the project is not read-only, I store it inside Guarded. In LoadData I load it when FTornadoResult is still empty. The store and load functions live in the storage layer, where they write to their own table, one row per figure, keyed by the factor's caption. Missing low or high values are simply left out, so they come back as missing.

A few edge cases matter. If the base case lacks the indicator, there is no base row. If a factor name is unknown, that row is skipped. If the indicator row is missing, nothing is loaded, and the view should then show the usual empty state.

This view test extends the existing analyse-and-reopen scenario. Before closing, I record the tornado grid's row count and its first row. After reopening, I check that TornadoResult has a value, that the row count and the first row match what I recorded, and that the tornado chart's note is empty, which means it drew bars rather than a placeholder. The Monte Carlo checks stay as they are. The storage round trip itself, including a missing High value, gets its own unit test.